The file code has two hand-written loops that retry ::write until every byte is out. One is in File::Flush and the other is in the copy loop of CopyBeside. They handle EINTR and short writes the same way, so a fix to one can easily miss the other. I want a single place that writes a whole buffer, so both callers keep the same behaviour with less code to maintain.

Today File::Flush loops over the pending text from writer.Text(). It calls ::write, retries on EINTR, sets `failed` on any negative result or zero, and advances by the count written. CopyBeside does the same for each chunk it reads into `buffer`: it retries on EINTR, sets `ok` false on a non-positive result, and stops. The two copies differ only in their types (size_t versus ssize_t counters) and in the flag they set. I'll pull them into one file-local helper in an anonymous namespace that writes all `size` bytes from `data` and returns false on error. I'm not making it a File member, because CopyBeside works on raw descriptors.

The edge cases have to stay as they are. EINTR retries without moving forward. A zero-byte write counts as failure, so the loop can't spin. A size of zero succeeds at once. In Flush, an already-failed file must not write again, so I'll guard the call with `!failed` and still call writer.Clear() after it. In CopyBeside the loop before the write is guarded by `ok`, so once the write fails, `ok` is false and `to` still gets closed. A test should pin down three things: a flush of a large buffer lands fully on disk, a copy matches its source byte for byte, and a write to a closed descriptor reports failure in both paths.